When the disk is busy, a failed login sometimes goes uncounted. The change to the login counts gives up on the lock too early and answers false, so the count is lost. Changes should wait long enough for the lock on a slow disk.

Today LoginThrottle::change makes sure the folder exists. It then takes the lock beside the store file through LockedFileOpen::lockBeside(path) without any wait argument. If lock comes back as zero or less, it returns false. The lock's holder keeps it only to read, write and flush a small file. On a busy disk that can take longer than lockBeside waits by default, so a second program refusing at the same moment gives up and its count is dropped. I'm not sure what that default wait is, and I should check lockBeside before I rely on it.

I want the class itself to state the wait, as a named constant kLockWaitMs of 10000 ms, and to pass it to lockBeside. That is clearer than a bare number at the call site. It is also better than retrying in a loop in change, which would duplicate whatever waiting lockBeside already does. The header comment should say that false now means the lock was held beyond that wait. It has to be checked that lockBeside accepts a timeout parameter and really honours it.

A test should hold the lock from outside for a short time and check that a change still lands. It should also hold the lock past kLockWaitMs and check that change answers false and leaves the counts as they were.